The interstate report keeps the details recordset and its running totals as members of the report object, so every build leaves state behind and depends on resetting it. Each build should own its rows and sums, so that a report object carries only its fixed configuration between builds and no leftover state can leak from one build into the next.

Right now RelatorioInterestadual holds rsDetalhes and Totais as members. Construir resets Totais with assign and relies on a Liberacao guard over rsContribuinte and rsDetalhes to let the recordsets go afterwards. LinhaDetalhe and LinhaTotal read these members implicitly. Other reports are already moving to a per-build Construcao that the base helpers such as CabecalhoPadrao and BlocoContribuinte take, and RelatorioMensal's virtual CabecalhoPagina now takes a Construcao too. Following that pattern, I derive a private ConstrucaoInterestadual from Construcao that holds rsDetalhes and Totais. Construir builds it on the stack, and the release guard goes away because the object's lifetime ends with the build.

The header and page-break helpers need only the base Construcao. The detail and total lines need the derived type for rsDetalhes and Totais, so they take it by const reference. Only Construir mutates Totais. colunas_ and totalDaColuna_ stay members because they are configuration. A test should build the same report twice and check that the second build's totals are not doubled, and that page breaks still repeat the header.